In the grid's page-size box, pressing Delete does nothing on systems where Qt reports Delete with a control character as its text. Only digits should be typed into the box, but Delete is an editing key, not a typed character, so it should still work.

In VqDbGrid::eventFilter, a key press on the page-size box goes first to CboRegistros_KeyDown when that handler takes it. Otherwise the filter looks at the event's text. It swallows any non-empty text that is not a single digit from '0' to '9', and lets empty text through. Delete probably arrives with a non-empty control character as its text on some platforms, so it is eaten along with letters and punctuation. The comment says Backspace is meant to be refused as well, and I am not changing that.

The narrowest fix is to check for Qt::Key_Delete before the text test and return false, so the editor handles it. Widening the digit test to allow control characters in general would also let Backspace and others through, which the comment rules out. I also reword the CodigoTecla comment so the 255 value reads as "a key no handler tests". A test should send a Delete key event to the box and check that it is not consumed, and check that a letter is still swallowed and a digit still passes.